A sweep's identity today comes only from the option text. If the file given with --scenario or --scenarios is edited, or another program version runs, the identity stays the same. A resume or merge can then mix rows from different sweeps. The identity should change in those cases.

Right now the header declares sweep_identity(sweep), an FNV-1a 64 hash of the option text given as 16 lower-case hex digits, and the manifest's identity field holds that hash. Two runs with the same options compare equal even when the scenario file they read has different bytes, or when a newer morbilex-batch version would produce different rows. That is why a resume from OUTPUT.partial or a merge of shards can accept rows that do not belong together.

Rehashing the sweep text with something appended would not help, because the file contents never pass through it. So I'm declaring sweep_identity_of(program, sweep, input_paths). It folds in the version text, the options and each file's bytes, with a separator after each part and each file's size after its bytes, so that different sets of parts cannot produce the same bytes. A file that cannot be opened counts as empty, and the real read reports the error. I'm keeping sweep_identity for callers that still use it, and the identity comment needs updating to match. Option parsing must collect the --scenario and --scenarios paths. A test should check that changing the version, or editing the file, gives a different identity.